pixbake has two packet readers: the C++ ReadPacket and the device's C reader in tsa.h. They can drift apart, and today the tests and the fuzzer check that they agree by matching the wording of the C++ error messages against tsa.h's TSA_E_ codes. The C++ reader also accepts a packet that has no size fitting its pixel count, which tsa.h refuses. I want a single reading of the format, so that both readers accept and refuse the same bytes and report the same reason. Failures should carry their TSA_E_ code directly, not wording for callers to parse.

Right now ReadPacket throws EInvalidPacket with only a message. The header comment says what it refuses: wrong magic or form flag, an odd-length raw body, a bad or overrunning token, and more than kMaxPixels pixels. The tests and the fuzzer turn those messages back into TSA_E_ codes with starts_with and ends_with checks. They then call SizeCandidates on their own to get TSA_E_NO_SIZE, because ReadPacket does not check that case. This matching breaks whenever a message is reworded. It also means "agreement" is really two parsers guessing at each other.

My plan is to make the C++ reader wrap tsa.h, so the format is read in one place. I'll include tsa.h from this header. EInvalidPacket will take the tsa_parse code in its constructor and expose it through Code(), and ReadPacket will throw with that code. ReadPacket will also refuse the no-size case with TSA_E_NO_SIZE. The other way would be to keep two parsers and map messages to codes in one shared spot, but that still leaves two readings of the format. I'll update the comments too: they should point to tsa(5) for the layout, not packet.cpp, and ReadPacketForm's comment should name TSA_E_NOT_PACKET and TSA_E_FORM.

Because ReadPacket now refuses packets with no size, any existing test that writes a packet with an arbitrary width and height will now fail. The round-trip test probably needs its width set to the word count, and height 0 when there are no words. The tests that check exact message text have to move to checking codes. The tsa.h implementation needs to be compiled exactly once in the program, probably in packet/packet_reader.cpp, so the tests stop defining TSA_IMPLEMENTATION themselves. The tests should pin down that each malformed case gives the same code from every entry point with nothing written, and that a packet made from words decodes back to those words.